When an OPC client writes a tag, the server logs the logged-in user but does not remember which client session did the write. The tag should keep the writing client's session name, empty for a nameless client, so that other code can tell whose value it holds.

Today WriteItemValueFor takes only a QString user. TaskvaneOpc uses it to append the user to the log record and then calls tag->SetValue, and the tag never learns who wrote. The client's session name is not passed along anywhere. Adding a second string parameter would be clumsy and easy to swap with the first, so I plan to bundle the client name and the user into a small struct for the writer. I pass that through the item-server interface, the UA address space and the UA item namespace. The default virtual overload ignores the writer as before, and the sample server adapts by reading writer.user, so their behaviour stays the same.

In TaskvaneOpc I keep the log text exactly as it is, built from writer.user. I set the tag's new WrittenBy field only after SetValue succeeds, so a TypeMismatch leaves the previous writer in place. The plain WriteItemValue forwards an empty writer, which clears WrittenBy. The existing logged-in-user test should also assert WrittenBy after a named write, and assert that it is empty again after an anonymous one.